Sending POP3 commands ahead of their replies (retrieving or deleting several messages before reading any answer) is slow and awkward today. Every command string is written and then waited on until it has left the socket, so each small command costs a full wait. Small sends may also sit behind the acknowledgment of the one before. Commands should go out at once, with the caller waiting only for the replies. The writer should be held back only when the peer stops reading and too much is left unread. Replies must still reach their own commands in order.

Right now WriteString just calls WriteData. WriteData sends the bytes in BatchSize pieces and waits on each piece until it is flushed. Every such wait goes through platform::WaitForSocket, which builds its own QEventLoop, timer and socket connections each time. For a bulk upload that is acceptable. For pipelined commands (RetrieveAhead, DeleteAhead) it means one full wait per tiny command. On top of that, with Nagle active, a small write can be held until the previous one is acknowledged. So commands queued ahead do not really go out ahead.

I plan to split WriteString from WriteData. When FBitsPerSec is above 0, the rate limiter has to pace the batches, so the existing path stays. Otherwise I repeat the CheckActive and batch-size checks, write the bytes in one call, and treat a short write as a failure: set FFailed and throw the socket error. Then I flush, count the bytes and report progress. DoProgress runs a handler that may destroy the connection, so I guard it with a QPointer and throw not-active afterwards. I wait only if bytesToWrite() exceeds ReadBufferLimit(FBatchSize), and then only until it drops back to that bound. A peer that has stopped reading therefore still throttles us, but normally nothing blocks. A connection that fails in the meantime shows up in the later reply wait. I also set LowDelayOption right after the connect succeeds in Open.

With more frequent and shorter waits, setup cost per wait starts to matter. So each socket gets a SocketWaiter, created in Open as a child of the socket. It counts activity from its creation on and handles the idle time-out with its own timers. The connection holds it in a QPointer, and Wait calls through it. If the waiter is already gone, the result is Gone, as WaitForSocket would report for a vanished socket. The waiter tracks several pending waits in a vector because waits can nest through handlers. WaitForSocket remains for sockets that have no waiter.

Tests should pin down that pipelined RETR/DELE commands get their replies in order in three cases: replies arriving separately, all in one write, and a byte at a time. Bytes after a message's terminating dot must start the next reply. Close must drain any outstanding replies before it sends QUIT. The rate-limited path probably deserves a check that it still paces.